Opening or creating a local database file can end up talking to a database server on the same computer. This happens when the client library cannot open the file itself, for example because it lacks read permission. The server then receives a fixed administrator login meant only for the embedded engine. Local files should be opened only by the engine in this process, and created files should be owned by SYSDBA so their schema can be changed later. When a local file cannot be opened, the user should see one plain sentence giving the reason.

Today the desk sets user "sysdba" and a hard-coded password for local files. The command-line sql tool sets "SYSDBA" for every name, server or not. CreateDatabase always runs a CREATE DATABASE statement through RunImmediate. A statement cannot say which providers to use, so a client library that fails on the file falls through to the local server. The cure is a per-attachment "config" parameter limiting providers to the engine. For attach that is just another DPB item. Creation has to move to a create call with a full parameter block. It carries page_size, set_db_charset and sql_dialect, replacing any copies of those already in params_. I'll add a SetEmbeddedLogin on the database component that sets SYSDBA, drops any password, and writes the config. Callers use it only when IsLocalDatabaseName holds. The server path stays untouched, and the sql tool then takes its server login from ISC_USER/ISC_PASSWORD.

Other parts must change too. BuildDatabaseParams needs codes for set_db_charset and config, which lie outside the numbered table. TDBCLibrary needs CreateWithParams. applyConnectionParams must remove a stale "config" entry before deciding local versus server. Tests should pin down several things: the DPB bytes for the new items; that creation through the block keeps page size, charset and dialect; that a local login carries no password; and that the desk shows the engine's last message line cleaned up.